A record-log printer always reports itself as "record:" plus its log file, even when it was chosen under another name. That breaks matching the current printer against the name the program used. Writing the log also fails when the log's folder does not exist yet, instead of just making the folder. The failure message is hard-coded English and cannot be translated like the rest of the print messages. The record device also keeps its own copy of the fixed A4 page and character metrics, which other fixed-metric devices need too. This should be fixed so that all of them share the same metrics.

RecordDevice today builds its PrinterInfo name as "record:" plus logFile_ in info(). It also overrides pageSize, printableSize, textWidth and lineHeight with private A4 constants and cpi arithmetic in an anonymous namespace. send() opens the log in append mode and throws basic::Error with a QStringLiteral message if opening or writing fails. Nothing creates the parent directory, so a log under a folder that does not exist yet fails on the first write.

I will let the constructor take an optional deviceName. I store it in deviceName_ and fall back to "record:<log file>" when it is empty, so existing callers keep the old name. info() then returns deviceName_. The metrics move out: RecordDevice derives from a FixedMetrics base that holds the same A4-without-margins and 12/24-twips-per-point or 1440/N and 2880/N rules. That lets the A4 constant, oriented(), and the four overrides go away. I still need to check that FixedMetrics reproduces the old numbers exactly, including zero width for control fonts. Otherwise record logs change. For the folder, I call QDir().mkpath on the absolute path of the log's folder only on the Document event. That runs once per document rather than on every line. A log deleted mid-document together with its folder would still fail, which seems acceptable. The error message goes through QCoreApplication::translate in the "print" context, the same context QtDevice and the registry now use.

Tests should pin down several things. info().DeviceName should default to "record:" plus the path and should honour a given name. A log path in a folder that does not exist should be created and written on the first document. The metric values for a plain font, a cpi font and a control font should be unchanged in both orientations. An unwritable path should still throw PrinterError.